Image files whose FAT boot sector is damaged go unrecognised: the probe reads only sector 0 and returns nothing, so the volume cannot be scanned. FAT32 volumes keep a backup boot sector. When the primary is unreadable or says nothing, that backup should identify the file system, whatever the volume's sector size.

Today ProbeVolume reads sector 0 of the drive code and hands it to ProbeFileSystem. It returns "" when the read fails or the bytes don't look like a FAT boot sector. Nothing looks further. FAT32 keeps a backup boot sector 6 sectors into the volume, but its byte offset depends on the sector size. I can't learn that size from a primary that is broken, so I have to try each size the volume may have. The rest of the FAT code is also moving to byte offsets and non-512 sectors: ReadVolumeBytes, FatGeometry with bytesPerSector. A sector-based read here would fit badly with that.

So I am adding a byte-oriented VolumeBytesReader callback and a ProbeVolumeWith that takes one. ProbeVolume becomes a thin wrapper over it. The probing logic can then be tested without a drive, using an in-memory reader. Tests should check four cases. A healthy primary wins. A zeroed primary with a valid backup at 6×512, and one at 6×4096, are both recognised. A reader that fails everywhere yields "".